The page-properties command is gaining two more optional settings. The existing command-line test builds its expected page from the same properties value, so it has to keep compiling. It must also keep proving that only the properties given on the command line change the page, with the new settings left alone.

In PagePropertiesAndKinds, the test runs the CLI with a title, background colour and noscroll. It then builds the expected file by calling ApplyPageProperties on Start() with a brace-initialised properties value: "My Page", "#336699", true, and two std::nullopt entries. The properties aggregate is about to get two more optional members. This positional initializer would then either stop matching or silently leave the new members default-initialised. I would rather make the intent explicit in the expected value.

I pass std::nullopt for both new trailing members. The command under test doesn't set them, and the expected page should say "untouched" for them, as it already does for the other unset entries. The assertions on the output "My Page\n", on the whole file, and on the body tag containing scroll="no" and bgcolor=#336699 stay as they are. This pins down that adding the new fields does not change what this invocation writes. Other call sites that initialise the properties positionally probably need the same update, and I will look for them.